Several test sources no longer match the project's formatter style. Lines run past the column limit. Some call arguments wrap in a layout the formatter would not produce. One column of an aligned initializer sits a space off. One trailing comment has two spaces before it instead of one. A formatting check or a contributor running the formatter over the tests would rewrite these files, and the churn would mix into unrelated changes. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

In this metrics test file, the `kAlgos` initializer aligns its first row to the second. But "AlignmentStat" has one space too few of padding to line up with "BaseDistributionByCycle". Three statements also break badly. One is the `runAll` call with the interval arguments. Another is the `ASSERT_EQ` wrapping the samtools header-only command. The last is the `runDriver` call against the truncated reference. Each one either runs past the column limit or wraps with the trailing argument dangling on its own line. The formatter packs these differently. It moves the whole argument list to a new line under the opening call, or it breaks after the assignment's `=`. The other test files have the same kinds of drift. There are long lambdas, overlong loops and `EXPECT_EQ` streams, an integer vector that wants column alignment, and a trailing comment with two spaces before it.

The cause is simply that these lines differ from what the formatter produces. So the right fix is to run the formatter with the project's existing configuration over the affected test files and take its output. Re-wrapping by hand would only guess at the style. Changing the formatter configuration to accept the current layout would make the rest of the tree inconsistent. I will leave the configuration alone.

The edge cases are about meaning, not layout. Adjacent string literals that the formatter splits or joins must still concatenate to the same shell commands. Examples are the bwa and samtools pipelines. The `kAlgos` names and the aligned bounds vector must keep the same elements in the same order. Only whitespace and line breaks may move. I should check that no token, argument order or comment text changes, and that comments stay attached to the same statements. Other test files in the tree probably have similar drift. It is worth running the formatter over the whole tests directory, not just these files, so a later run is a no-op.

No new test is needed, since behaviour is untouched. What to pin down is that the suites build and pass exactly as before. It also helps if a formatter dry-run over the tests reports nothing left to change, so the style cannot silently drift again.